The sequencer tests do not follow the project's clang-format style. Trailing comments are padded into hand-aligned columns, and the switch in the track-table test packs several statements onto each case line. Whenever someone runs the formatter on this file, they get unrelated whitespace churn mixed into their real edits, and any check that the tree is already formatted fails. The file should be brought in line with the formatter's output, along with the other test files, so that later reviews show only meaningful changes. Test behaviour must not change.

Most of this file is already close to the formatter's output. The deviations are of two kinds. Several trailing comments are pushed out with runs of spaces so they line up in a column. Examples are the `at` member of `Played`, the `ASSERT_GT` on the reference size, the `samples` computation for three bars, the check that the last cell reaches bar 8, and the `barsComputed` check for bars 0 to 4. The other kind is the switch in `EventValuesFollowTheTrackTable`: each case label is followed by one to three statements and a `break` on the same line, and the labels are padded so the statements line up.

The cause is plain. These lines were written and aligned by hand rather than produced by clang-format. The formatter collapses the padding before a trailing comment to a single space, and it puts the statements of the longer cases on their own lines. The same thing shows up in the neighbouring test files, which have the same aligned comments and one-line `struct Case` definitions. So I want to fix all of them together, so that the formatter becomes a no-op across the tests.

I will take the formatter's output as it comes instead of fighting it. One alternative the code hints at is to keep the hand alignment and wrap regions in `// clang-format off` markers. That is right for a genuine table, and in the reference-song test I do use it around the `Section` table, where the grid layout of phase, start and length carries meaning. It is wrong for a switch or a few scattered comments. Sprinkling suppression markers would leave the file drifting again. A second alternative is to change the style configuration to allow this alignment, but that would affect every file in the project for the sake of a few lines.

In the switch, the formatter leaves the `KICK` case on a single line, with its one check and `break`. The `HAT`, `CLICK`, `PERC`, `BAS` and `default` cases each get their statements on separate lines under the label. That layout is a bit uneven, but it is what the tool produces, and accepting it means the next run will not touch it. Where a trailing comment sits on a wrapped line, the single space just follows the code. I need to check that no comment now runs past the column limit and forces a different wrap. In the banor test, the long `sixteenths` case rows show that the formatter still aligns consecutive trailing comments among themselves, which is acceptable.

Nothing semantic may move. Every expression, literal and expected value stays as it is: the note numbers, the gates of 0.3, 0.25 and 0.8, the block sizes 1, 37, 64 and 1200, and the bar counts. The `gate` variable is still assigned inside the `HAT`, `CLICK`, `PERC` and `BAS` cases before the shared `EXPECT_EQ` on `e.length`, and the order of checks inside each case is kept.

No new test is needed, because the change pins down only layout. To confirm it, the whole test suite should build and give the same results as before. Running clang-format over the test directory afterwards should produce no further edits, and that idempotence is the property worth guarding. If the project has a format check in its tooling, it should now accept these files.